Symbolic differentiation fails on any formula that contains sqrt, tg, ctg, sec, cosec or abs. It shows "Ошибка создания дерева производных", and the user is left with no gradient or Hessian. These functions are common in test problems, so symbolic mode should handle them like the other elementary functions. When building does fail, the user should also be told how to go on. Separately, central differences in coordinates of very large magnitude can lose the step completely and return zero derivatives. That should not happen.

Today HasRules walks the tree before any derivative is built. It rejects every node kind that has no case in the rule table, and sqrt, tg, ctg, sec, cosec and abs fall into its default branch and return false. So BuildDerivativeObjects fails for these formulas, and the header comment says the same thing. I'll add rules for these functions in derivative.cpp: u'/(2 sqrt u), u'·u/abs(u), u'/cos²u, the negated u'/sin²u, sec·tg·u', and the negated cosec·ctg·u'. With those, every kind has a rule. HasRules then only checks that the tree is well formed: functions have an argument, operators have both operands, and a Power exponent is checked only when it holds a variable.

The header comments need updating to match. Differentiate fails only for a malformed subtree or when the node budget runs out. BuildDerivativeObjects fails only when the trees are too large, and in that case it shows the build error plus advice to use a numeric step, both non-modal. For abs, the test should pin that d/dx[1] of abs(x[0]) simplifies to 0, so no 0/0 is left behind where x[0] = 0. The old "no rule" tests become a malformed-tree test, which checks that a Plus node missing its right operand gives false and leaves no tree.

For the numeric step I'm adding ScaledStep, a small inline function. When |x|·2^-47 exceeds h, it uses that value as the step, so about 16 bits of the step survive in x + h. Otherwise it keeps h unchanged. With the default 1e-5, nothing changes below |x| of about 1e9. The numeric-derivative code that calls NumericStep probably has to apply this per coordinate; I still need to check those call sites. A test should show that a derivative at a large coordinate is nonzero.